The CSR matrix classes lack the association transforms transform_mi, transform_mi_discount, transform_ll and transform_l1. They are needed from Python and from the native method table, where their slots are still empty. Code that reweights co-occurrence matrices by PMI, discounted PMI, log-likelihood or row share cannot run on these matrices until they exist.

Today the matrix setup fills only set_matrix, get_count, get_maxcol and fromVectors in the native table, and a comment says the slots for transforms and thresholds wait to be filled. Python sees no transform methods at all. The four transforms share one shape. Each reads left_marginals and right_marginals by name, so that Python overrides still apply. Each walks the rows in ascending column order, keeps or skips each positive entry, and builds the result in a fresh VecD2. So I write one templated driver on Csr and make each transform a small rule type. I do not write four near-identical methods. The header only needs forward declarations of PositivePMI, DiscountedPMI, LogLikelihood and RowShare, plus the declarations of transform_native and transform; the rules themselves live in transforms.cc. The setup fills the four native slots and registers four noargs methods.

Edge cases a test should pin down: the ZeroDivisionError the discounted rule raises when a denominator is zero; the interpreter's text "float division by zero" for zero divisors in log-likelihood on the int and float32 members; marginals that are not ndarrays or are too short; and subclasses that override the marginal methods. For each member type, the output should match a reference formula.